On this model, ReApplyConfiguration is refused: it falls through to the base IBert, which returns false. After a chip reset the signal chip forgets its clock output and its channel setup. Re-applying the active configuration must bring that setup back, so the device works again without a full reinitialisation.

This model class overrides many IBert operations, such as SetTxPattern, by handing View() to shared model helpers. ReApplyConfiguration is not among them, so the base stub returns false. The shared re-apply code lives in models/ReApply.h as ReApplyActiveConfig, taking the model's Traits, the DeviceView and the mask. I make the override a single line that forwards to it, the same way the other overrides use shared code instead of repeating the logic per model. The re-apply probably needs firmware options, the FEC link count and the error-insertion limit, and DeviceView now carries fwOptions, fwOptionsValid, fecLinkCount and errorInsertionLimit. So View() has to pass this model's own fields for those members, after calibration and in the order the struct declares them.

fwOptions is handed over as cached, valid or not, together with the validity flag, and the shared code decides what to do with it. The loopbackKeepsPatterns trait defaults to false and is set only for the EN family, so this model's traits decide whether generator patterns are skipped while shallow loopback is on. A test should drive a simulated chip reset (a write of 1 to register 0x1500), then call ReApplyConfiguration. It should check that it returns true and that the simulator's chipHolds and clockChipProgram show the setup rewritten.